When the simulation page is shown again after being hidden, its side panel's bars and light colours animate from stale values up to the current data. They should show the current state straight away on showing, and keep animating smoothly only for live updates while the page is visible.

Right now SimulationPage::refresh() takes no arguments and always passes values and valueMode_ to sidePanel_->refresh. showEvent calls that same refresh(), so whatever the panel last held becomes the start of a transition toward data that may be long out of date. The debug dashboard has the same problem. For it, SensorChannelTile, SensorBarChart and OffsetLineChart are gaining a Motion argument, where atOnce puts a transition straight at its target with standAt instead of setTarget.

I give refresh a Motion parameter that defaults to Motion::animated in the header, so the existing per-frame callers keep animating. showEvent passes Motion::atOnce. The motion is handed through to sidePanel_->refresh, whose signature gains the parameter. The side panel still needs a look so it can forward the motion to its own bars and tiles. A test should show a page, hide it, change the sample, show it again, and check that the drawn values (for example drawnValues or drawnColors) already equal the targets.